When a host process ends (main returns, exit is called, or the library is unloaded) while other host threads are still inside engine calls, the engine's static teardown stops the engine and destroys the API mutex underneath those threads. A running call can find the workers and the database gone, and a thread that is waiting on the lock can meet a destroyed mutex. The process should be able to end cleanly in that situation. Calls already in progress must not see a half-stopped engine. A call made from a later exit handler on the ending thread must fail at once rather than hang. The threading notes in the header should describe this.

Today `CSmpEngine::Instance()` keeps the engine in a function-local static `EngineHolder`. A static `EngineStopper` clears `g_started_engine` and calls `finit()` when the process exits or the library unloads. `finit()` runs `stop_database_side()`, then `mutex_destroy()`, then `free_mem()`. None of this takes the API lock, so another host thread in the middle of a call keeps running while the database and workers are torn down around it. A thread blocked in `mutex_lock()` can wake on a destroyed mutex. After the stopper has run, the holder's static destructor also runs `~CSmpEngine`, so any later touch of the engine reaches a destroyed object.

The root cause is that static teardown assumes the rest of the process is quiet, and a host cannot promise that. I want the stop to run only when it can hold the lock, and the engine object should never be destroyed. I will allocate the holder with `new` and never delete it. The stopper will call a new `StopAtExit()`, which takes the lock with a bounded wait of two seconds through a timed lock. On success it runs `finit()` and then keeps the lock for good. Any later caller then blocks until the process ends instead of meeting a stopped engine. If the wait times out, or if the calling thread already holds the lock because the host is ending from inside a call, `StopAtExit()` does nothing and returns false. In that case `g_started_engine` stays set, and the ending process takes everything with it. Other processes lose nothing from skipping the stop: the kernel's SEM_UNDO and file-lock cleanup releases the registry semaphores and entry locks, as it does for a killed process.

One alternative would be to keep destroying the mutex after taking it, but a waiter would still meet a destroyed mutex. Another would be to wait without a bound, but a stuck call would then hang exit for ever. A bounded wait that falls back to doing nothing handles both. Because of this, `finit()` must stop calling `mutex_destroy()`. `ReInitialize` already keeps the lock for the same reason, and `mutex_destroy` can stay declared with a note saying the engine never calls it.

The thread that retires the lock still owns it. If a later atexit handler on that thread makes a call, `mutex_lock()` would deadlock on itself, or the call would run against a stopped engine. `ApiLock` therefore has to skip locking when `mutex_retired_by_this_thread()` is true, and the frames have to return `Q7_ERROR_UNKNOWN` or their failure value straight away. `ReInitialize` takes the lock on its own path, so it needs the same guard and should throw `CQ7Exception(Q7_ERROR_UNKNOWN)`. The retired flag only reads true on the holding thread, which makes other threads simply wait. Any path that locks without going through `ApiLock` or `ReInitialize` probably needs checking.

`~CSmpEngine` now only matters for engines built apart from the process one, so its comment should say that. `mutex_lock_within` must set the holder id the way `mutex_lock` does, so that `mutex_held_by_this_thread` stays correct for the fork handlers and for the retire check. The public header's threading notes need a paragraph on ending the process.

Tests should cover four cases. First, a clean exit with no running call stops the engine and returns true. Second, an exit while another thread sits inside a call for longer than the wait returns false, and the process still ends. Third, an exit from inside a call on the same thread returns false immediately. Fourth, a call from an atexit handler registered earlier, which therefore runs after the stop, returns `Q7_ERROR_UNKNOWN` without hanging, while a call from another thread after the stop blocks.